On a laptop with two battery bays, battery readings can fail or come out empty when the first listed bay holds no battery. The reader should find the bay that actually holds the battery, so that such machines report their battery the same way single-battery machines do.

Right now OpenFirstBattery asks IBatteryCalls for the path of the first battery interface, opens it, and wraps it in a CWindowsBatteryDevice. An empty bay on a two-battery laptop still shows up in the list, opens fine and answers the tag query with tag 0. So when it comes first, we stick with a device that has no battery and never look at the second bay. A device that fails to open also ends the search, even if another bay would work. I'll change the calls interface to return every listed path instead of only the first. It is capped at kMaxBatteryInterfaces, and a path that can't be read is skipped. The SetupDi enumeration needs to loop over the list to match.

OpenFirstBattery then goes through the paths in order. It skips any that won't open, queries each device's tag, and returns the first one whose tag is present and not 0. A missing tag counts as 0, so a bay that doesn't answer is also passed over. If nothing qualifies, it returns nullptr. Devices that were opened and rejected are dropped, which should close their handles. The recorded calls fake needs a list of interfaces, tag answers for the other bays, and per-handle paths. Tests should check several things. An empty bay listed first is skipped for the real battery. A bay that won't open, or that fails the tag query, is passed over. An empty list gives nullptr. Later requests go to the chosen path. No handles remain open afterwards.